The picture loader is slow when an album is large. Every check for whether a file is already queued scans the whole queue, and moving a batch of files to the front searches for each one. The caller does both repeatedly while waiting for pictures, so the work grows quadratically. These checks should run in roughly constant time per file, and the files moved to the front should keep their queue order.

Right now `add` runs a `find_if` over `queue_` for every incoming job. `has` does an `any_of` over the queue. `prefer` looks up each path linearly, erases it from the deque, and reinserts the found jobs at the front in the order of the `paths` argument. With thousands of photos, and a wait loop that calls all of these, this becomes quadratic.

I'll keep a `QSet<QString> queued_` of the queued paths next to `queue_` and guard it with the same mutex. It has to stay in sync everywhere the queue changes: insert on `push_back` in `add`, remove when a worker pops a job in `work`, and clear in `stop` and in the destructor. `add` still needs a `find_if` to merge the picture and faces flags, but only when the path is already queued. `prefer` becomes a `std::stable_partition` with a set of wanted paths. That keeps queue order rather than argument order, so the header comment has to change. It is still worth it because it avoids erase and reinsert on the deque. Tests should cover four things. A file being made and then added again is queued again. Merged flags survive. `has` becomes false once the job finishes. `stop` leaves `has` false.